After undo, redo or "Update actions from libraries", the action pages can still show the old values of the selected action. Pressing "Edit" then writes those stale values back and silently drops the redo history. The front page should always show the selected action as it is stored now. What the user has typed should stay as long as the selected action is unchanged.

Today the panel fills a page only when showAction is called, which probably happens when a row is selected. Nothing refreshes the page when the document changes under it through an undo step or another command. After an undo, the relay page still holds the edited port and action, and "Edit" pushes them back as a new step, which clears redo. I want the panel to follow the document's undo stack. The stack's indexChanged fires once a step is done, undone or redone, and by then the document's selection is that step's. At that point I read the selected row's stored text and refill the pages only if it differs from what they last showed.

To keep the user's typing, I remember the text the pages were filled from in m_shown. I also update it when a page emits add or edit, before that signal goes on to the document. That way the step it causes finds the text the page built and does not overwrite the page. With no row selected, or a row out of range, the pages are left alone. follow must disconnect from any previous document. The test should edit, undo, check that the combos revert and that "Edit" then writes nothing, and check that redo is still available.